The QGIS project and style files are written from a separate reconstruction of which layers the job produced. For the 1:50 000 and 1:25 000 sub-sheets, that reconstruction runs the sheet division a second time just to recover their names. The files should list exactly the layers the writers actually completed, so the two records cannot drift apart.

Today `createMaps5025` with folders writes each sub-sheet through `createR5025` and returns only an outcome. The QGIS side, in `writtenLayers`, then calls the callback form of `createMaps5025` again and converts each sub-sheet name to a native path. It also guesses the frame layers from `frameLayersDrawn(layout)`. The sheet layers now take an optional `WrittenLayers*` and append each layer as it is finished, so the sub-sheet writer should do the same.

I'll give the folder overload a defaulted `WrittenLayers* written = nullptr`, so existing callers stay valid. Inside the lambda, I push a SubSheet50k or SubSheet25k entry only after `createR5025` succeeds. That way a failure partway through leaves just the completed layers in the list. The name is stored right-trimmed as the base name. A test should check that the list holds each 1:50 000 sheet followed by its four 1:25 000 sheets, in processing order, and stops at a write failure.